A design file saved under a locale that uses a decimal comma stores the UTM scale factor as "0,9996" instead of "0.9996". Recalling such a file should read the value as "0.9996" without disturbing any field after it. A comma that cannot be a decimal comma should be reported as an error on that field's own line.

Today every UTM text line is read with `ListInput::Text()`. In list-directed reading a comma probably ends an unquoted field, so "0,9996" gives "0" and leaves "9996" behind. The remainder likely ends up in the next field, and the fault is reported later or not at all. I can't change `Text()` for every field, because the other texts may rightly hold commas as separators. Only UTM text 4 is a number. So I am adding a `Form::Decimal` that `Lines` uses for k == 4, and a `DecimalText()` read that `Str` calls for that form. The field-reader wrapper also needs a matching `DecimalText` entry point.

`DecimalText()` hands a quoted field or one with no comma straight to `Text()`. Otherwise it takes the field to the line end and allows exactly one comma, with a digit on each side. That comma becomes a point, and the reader moves past the line end. In any other case it sets `fieldLine_` first and raises `kTypeMismatch`, so the message names this line. I still need to check that the writer treats `Form::Decimal` like `Text`. The test should pin down several things. Reading "0,9996" on line 77 must give `UtmText[4]` as "0.9996" and save text identical to the original. The inputs "0,99,96", "0,", ",9996" and "0, 9996" must each fail with "Error: Type mismatch in line 77, field 1 (UTM text 4)".